The vault picker needs to know where a named quillbox entry would land without creating it. Today the name-to-path rules (trimming, the timestamp fallback, rejecting "." and "..", adding ".md" when there is no extension) exist only inside the command that also creates the folder, the file and the index entry. The path should be computable on its own, so a preview agrees exactly with what creation does.

Right now quillbox_create_named does everything in one body. It checks for tmux and resolves the root through qbox_root. It joins args.raw with spaces and trims the result, falling back to format_local_time(kTimeName) when nothing is left. It then builds a folder and a file name, throws Error for "." or "..", and appends ".md" when the name has no dot. Only after that does it create the directories, create the file if missing, and append to the index. I want to pull the pure part into quillbox_named_path(root, raw), which returns folder / file. The command then calls it and takes folder from path.parent_path(). I take root and the raw words as plain arguments, not the args struct or a Tmux, so another caller can compute the path without tmux. This matters alongside qbox_root now preferring $QBZ_ROOT. Copying the rules into a second place would let the two drift.

Behaviour should stay the same: the same Error text, create_directories on the same folder, and the same printed path line. One point to watch is that parent_path of folder / file must be the original folder, which holds because file is a single name. A test should pin empty or whitespace-only input giving the timestamp name, a name with no dot getting ".md", a name that already has a dot kept as it is, "." and ".." being rejected, and the result always lying under root.